After NumpyReplaceUnknownValues is fitted on a column that mixes texts with numbers or booleans, transform replaces values that fit actually saw. Fit learns such a column's values as texts, so the learned list holds "1" where the column held 1. Transform then compares the raw 1 against that list, finds no match, and swaps in the filling value. Values seen during fit must survive transform in mixed columns, while values fit never saw are still replaced. Today the class corrupts data it has already learned, and it does so silently.

Today `unknown_fit` calls `get_categories` over every column and extends `known_values_list` with what it learned. `unknown_transform` then hands everything to `replace_transform` with `known_values_list` and invert set to true, so every entry not found in its column's list becomes the filling value. A mixed object column cannot be ordered, so its distinct values come from the texts of its entries. The list ends up holding strings, but the column still holds ints or floats. `numpy_replace_values` compares the originals against those strings, and learned numbers look unknown.

Changing what `get_categories` learns would also change `known_values_list`, which callers inspect and may pass in themselves. I would rather leave the list as it is and make transform aware of it. Fit records which columns were learned as text and stores them under `_text_columns`. A column counts when its learned list is non-empty and all strings, the column is object dtype, and at least one entry is neither a string nor null. None and NaN do not count, because a column of texts with gaps is a plain text column, not a mixed one. Fit sets the attribute when it learns, as an empty list when no column qualifies, just before `_fit_ran`.

In transform I run the replacement as before, then repair only those columns. For each recorded column I convert a copy of the input through `numpy_column_float2str` with `fast_conversion_flag` true, which is the text conversion fit relied on. I use `numpy_isin` to find entries whose text is in the reference list and copy those original entries back into Y. The copy must be a fresh object array made by numpy, because the conversion rewrites its input in place and must not touch the caller's X. The reference is `known[j]` when the list is per-column, judged by whether its first element is a list, and the whole list otherwise.

Flat input needs its own handling in both fit and transform: the column is X itself and Y is indexed by the mask alone rather than by the mask and the column. If Y is the same object as X, nothing was replaced and there is nothing to restore. An object without `_text_columns` skips the repair entirely, which covers known values the caller gave and fits from before this attribute existed. One thing still needs a look: the per-column lookup indexes `known` by the column number, which only lines up when the list starts with the learned entries, that is, when it was empty before fit.

Because the repair runs between the replacement and the end line, I can no longer just delegate to `replace_transform`. I rebuild its steps inline: a `DebugLines` start on X, the `numpy_replace_values` call with `filling_values`, `known_values_list` and `invert_flag` true, and the end line with `array_sizes` and ")\n". The untimed end line must stay exactly as before. Whether `replace_transform` did anything more than these steps is worth checking, so this class's output matches its siblings.

A test should fit on an object column such as "a", 1, "b", transform the same data, and see 1 kept. An unseen 2 in the same column must still be replaced. A pure numeric column and a pure text column with None or NaN gaps must behave as before. Flat input should give the same results as the 2-D case, and the input array must come back unmodified after transform.